Saving the recogniser's subtitles follows its own path, unlike the other jobs that write outputs. When it fails, the user gets one flat line of text with the raw cause mixed in. Nothing confirms that the saved file holds every cue the recogniser produced. The folder where the copy is prepared, and where it is kept if the output's folder refuses it, is always the application's own and cannot be chosen. The transcription job should finish its output the same way the other jobs do. Its failures should have a clear headline with the details below it, a truncated copy should never take the output's name, and the caller should be able to say where copies are made and kept.

Today `recognise_speech` hands the produced file to `move_into_place`. That calls `files::place_copy`, which copies the file under a temporary name beside the output and replaces an existing file only when `replace` names it. If the copy fails, a reason comes from `files::output_folder_problem` or falls back to "无法保存字幕：" plus the system text. The file then goes to `platform::kept_outputs_dir()` through `files::keep_file`, and `unplaced` is set. Every error, including the recogniser's own failure, is a single formatted `std::string`.

The tidy job is moving off `files::AtomicFileWriter` and its own fallback onto a shared finishing step. The transcription job should go the same way so that placement, the kept-file fallback, and the wording of failures live in one place. That step is `outputs::finish_written_output`. It takes the target, `replace`, the job's name, a headline for a failed save, a text for an empty result, an optional cue check, the places, and a writer callback. The job's only part is to fill a file it is handed. So I'm replacing `move_into_place` with `copy_file_into`. It opens the given path for writing with `O_TRUNC | O_NOFOLLOW`, without `O_CREAT`, so the finishing step probably creates that file itself. It streams the produced file across in 64 KiB reads, retries on `EINTR`, writes through `common::write_all`, and checks the close as well. Any failure comes back as an errno for the shared step to word. I'm doing a plain byte copy and not a rename because the work folder may sit on another file system.

The recogniser writes SRT, so I'm passing `outputs::CueCheck` with `count_whole_cues(produced)` and "识别结果里" as its wording. The finishing step can then refuse to name a copy that holds fewer cues than the recogniser wrote. The empty text reuses "识别结束了，但没有生成字幕", which I keep for the earlier `is_file` check as well. `job.state` goes in as well, probably so a cancel during the copy is honoured.

The error type becomes `common::Failure` in both `recognise_speech` and `transcribe_media_job`, and in the header. A full disk in the work folder now goes through `files::output_problem_failure`, which answers an optional failure. Any other recogniser error gets the fixed headline "语音识别失败：识别程序没有完成", with `files::failure_lines` holding the detail. The cancelled text is still returned as it is, before the output-problem test, and I need to confirm it converts into a `Failure`. The early returns from `net::optional_proxy`, `programs::require_ffmpeg` and `platform::work_dir` also have to yield `Failure`, so their error types need a check. So do the callers that turn these results into page events.

`TranscriptTarget` gains `places`, defaulting to `OutputPlaces::application()`, and `recognise_speech` takes it with the same default, so existing callers behave as before. The old code removed the produced file after a successful copy. Whether it is still removed now needs a look: `WorkFile` guards only `work_file`, and the produced file may be a different path. `keep_file` also now clears `taken`, so a kept name that an earlier kept output holds is not put to the user as their own file.

Tests should cover several cases. A normal run places the file with the recogniser's bytes, and an existing file is replaced only when `replace` names it. A folder that refuses the file leaves it in the places' keep folder with `unplaced` set. A copy with fewer whole cues than the produced file never takes the output's name. A recogniser failure yields the fixed headline with its detail lines, and a full work folder yields the output-problem failure. A custom `places` is honoured for both where the copy is written and where it is kept.